The sales store fault tests do not build or behave cleanly on Windows. Two helpers, one that generates many sale lines and one that fingerprints a store's contents, are only used by tests that are compiled outside Windows. On a Windows build they sit unused and trip unused-function warnings. The test that writes a fake game log also joins its folders with forward slashes, so the path it returns probably does not match the paths the store reports there. The suite should build warning-free and give matching paths on every platform without changing what the tests check.

The fixture's writeLog builds a relative path by hard-coding "AO/Prefs/<account>/<character>/Playershoplog.html". It writes the file through dir.write, sets its last write time to 1 May 2024 08:00 UTC, and returns the path as a string. Tests then compare that string with what the store gives back, for example the keys of the map that contents builds from log.path. On Windows the store most likely produces paths with backslashes, because that is how it walks the folders. A returned path with forward slashes would then never equal a stored one, even when both name the same file. I want writeLog to join its segments with the separator the rest of the code uses. kSep is already used in this file, so I can build the path from it. Using a one-character string of kSep between "AO", "Prefs", the account, the character and the file name keeps the layout the same and only changes the separator. I still need to check that dir.write accepts a relative path with native separators and that kSep really is the platform separator on both builds.

The second problem is compile hygiene. saleLines and contents are free functions at file scope. Every test that uses them is probably inside the `#ifndef _WIN32` block, because those tests rely on POSIX permissions, such as a folder that refuses new files. On Windows the block goes away and the two helpers are left unused. With warnings treated as errors, that breaks the build. I could mark them `[[maybe_unused]]`, put them in an anonymous namespace with an attribute, or wrap each one in its own guard. The simplest honest option is to move both helpers into the existing `#ifndef _WIN32` block, just before the first test that needs them. They then exist exactly where they are used, and nobody has to keep a second guard in sync. line() stays outside, because Windows-visible tests such as TheGameFoldersAreNeverWritten still call it through writeLog's callers.

The bodies of the helpers stay exactly as they are. saleLines still makes count lines with prices cycling through i % 2999 + 1. contents still hashes text, credits, seen time and kind in order, using the FNV-style offset and prime. Moving them below the class definition is fine, because the class never calls them. Only the tests inside the guard do, and those come after the helpers.

One edge case is any future test that runs on all platforms and wants contents. It would have to move the helper back out, and the compiler will say so clearly, so I accept that. I also need to make sure no other code in the file refers to the helpers above the guard.

For verification, the existing tests are the check. On Linux the full suite should pass unchanged. On Windows the file should compile without unused-function warnings. Tests that compare writeLog's return value with store paths should match there. If none of the non-POSIX tests compare paths directly yet, then a small assertion that the store lists the written log under the exact path writeLog returned would pin the separator down.